The audio pack test sources have drifted from the project's formatter output. Multi-line array initialisers and a long failure-message stream are wrapped and aligned differently from how the formatter lays them out. Running the formatter over the tests therefore produces noise. Reformat the test files so they match the formatter exactly and behaviour stays identical.

The two places in this file that drift are the kNamedClips initialiser and the AssertionFailure message in the seam-level check. The initialiser holds "sFingerSuspect" through "sMenuSign". The seam check compares tail and head against whole minus 20. Today kNamedClips breaks after four entries, and the failure stream continues on a line aligned under the first `<<`. The formatter wants kNamedClips as a three-column aligned table. It wants the message to start on its own indented line after AssertionFailure() and fit on one line. I am applying exactly that. I am not hand-tuning a different layout that the formatter would undo on its next run.

Nothing semantic moves. The six clip names and their order, the -20 dB threshold, and the message text all stay the same. The companion test file's name arrays in NamedClipsLoadAndSound and MusicTracksStreamAndLoop get the same treatment. Its music list now fits on one line, and its named list becomes a five-column table. No new test is needed. The existing suite should pass unchanged, and a formatter check run over these files should report no differences.